Importing real citation exports from publishers and databases goes wrong too often. A book chapter or conference paper whose book or proceedings title sits in T2 or BT is rejected with "Journal title not found". A very long abstract can exceed what the database engine accepts in one text value. Files that start with a byte-order mark, are UTF-16 or in the Windows code page, or use CR line ends need to read cleanly. Real exports from common sources should import with predictable results, and a regression check should keep them that way.

Today `ParseRecord` takes the container title only from the tags in the type's rule (`rule.Container`) and fits it to 150 characters. Many exporters put a chapter's book title or a conference name in T2 or BT instead. The container then comes out empty, and the record fails with the " \n\r Journal title not found!" prompt. The abstract is taken from AB, %X or N2 with no bound at all. The engine takes at most 16,383 characters in one text literal, so a long abstract can break the insert.

For the container I add a fallback. It applies only when the rule's tags give nothing, and only for the types `rule.PType` marks as 'C' or 'O', which are probably chapters and conference items. I could add T2 and BT to every rule's container list, but a journal record can carry T2 with other content, and that should never win over or stand in for JO. So the fallback stays narrow and runs after the usual lookup, and the 150-character fit is applied once to whichever value is chosen. The abstract gets the same `Fit` treatment as the other fields, at 16,383 characters.

This changes existing tests. The "failing record skipped" row and the journal-not-found check both use a CHAP record carrying only "BT  - Orphan". With the fallback, that BT becomes the container and the record would import, so the fixtures no longer test what they claim. I switch them to TI, which gives the orphan a title but still no container. The row then keeps its expectation of only "C" stored and 2 failures, and the prompt still ends with the journal-not-found text.

Reading the files matters as much as parsing them. Exports come with a UTF-8 BOM, in UTF-16, with CR LF or bare CR line ends, or in a legacy 8-bit code page. A small text helper decodes by BOM. Without a BOM it reads valid UTF-8 as UTF-8 and anything else in the Windows code page, so no byte is refused. It splits lines on CR LF, CR or LF, and raises `EVarnelError` when a file cannot be read. Whether the importer's own file path goes through this helper still needs a look, because the test only proves the decoding when it reads the fixtures the same way.

The test that pins all of this is a data-driven `corpus` over real exports kept under the fixtures' corpus folder, with their sources documented alongside. Each row is named by its file, and the data tag doubles as the path. The file is read as lines, joined with '\n' and imported. I check that the outcome's Records, Stored and Failed counts match the row. I also check that one prompt is shown per failed record, or exactly one when the file has no record at all. Finally, the library stays empty exactly when nothing was stored.

The edge cases are in the corpus itself. "jabref-springer-no-ty-bom.ris" has no TY line, and "rispy-webofscience-fieldtagged-misnamed.ris" is not RIS; both must yield zero records and a single message. The EndNote all-reference-types file should give 61 records, 7 stored and 54 failed, so a failure there must stay reported rather than abort the file. The Lens files with 100 records and no blank separators, the numbered Ovid lines with trailing junk, and the Citavi untagged lines all guard record splitting against regressions.